Screen readers get nothing useful from the installer's progress bar today. They can't tell what it is or how far along it is, and they aren't told when it moves. The bar should show up as a progress indicator with a percentage value, and it should report meaningful changes. Blind users need to be able to follow the installation.

Right now ProgressBar only stores m_progress and paints it. It never answers the toolkit's new describe event, so assistive technology can't see what the widget is or what value it holds. Other widgets are being taught to fill an access_node: buttons, check boxes, labels. The bar needs the same. I'll connect on_describe in the constructor and set role progress_bar, value as the percentage string with a "%", range_value as the number, and read_only. I won't give it a name of its own, because the label its owner places beside it already names it.

Progress arrives as a float and may be updated very often. Announcing value_changed on every call would flood a screen reader. So I'll derive an integer percent() by rounding m_progress times 100 and clamping to 0–100, and announce only when that integer changes. Clamping also covers out-of-range input. A test should check that small float steps within the same percent stay silent, that crossing a percent announces exactly once, and that the value reads "100%" at the top.